Detecting which BASIC type a program uses is slower than it should be. For every candidate type, setting up its keyword sections builds the by-text keyword look-ups for the common section and the type's own section, and checking whether a type gives common keywords other codes builds one too. Only tokenising text ever needs those look-ups, so detection pays for work it throws away, once per type tried. I want detection to stop paying that cost, while keyword look-up by text and by code, and which common keywords count as overridden, give exactly the same answers as today.

Today the `KeywordSections` constructor fills `commonWords` and `dialectWords` with `TrieOf(..., CodeMapSection::Key::UpperAscii)` next to the by-code tries. `LeaveOutOverriddenCommonKeywords` then asks `IsRecoded` about each common keyword. That function looks the keyword's `upperAscii` up in the dialect's text trie with `Longest`, insists on an exact text match, and compares codes with `CmpCode`. When anything is overridden, it builds both a kept text trie and a kept code trie. The static check near line 277 builds the dialect's text trie as well, only to answer yes or no. Apart from `IsRecoded`, tokenising is the only caller of the text tries, through the method that calls `Longest` with `intermediate::AsciiUpper`. Detection only needs the codes and the answer to whether a keyword is overridden.

I plan two changes. The first makes the text tries lazy. A `Words()` accessor builds them at the first look-up by text and keeps them in a mutable member, the same way `otherTypeWords` is already built on demand. The constructor keeps the kept common items as a plain vector, `keptCommon`, and builds only `keptCommonCodes` from it. The text trie for the kept items is built later from that vector. When nothing is overridden, the vector is cleared, and `Words()` uses the common section's own trie as before. `Words()` is const and writes a mutable member, so it carries the same threading assumptions as `otherTypeWords`. I'm following that existing pattern and adding no new risk.

The second change stops the override check from needing the dialect's text trie at all, because it runs during detection for every type. Making the trie lazy is not enough here, since detection would still force it through this check. I'll do the check with a small open-addressed table over the dialect's items, keyed by `upperAscii`. Its size is a power of two, at least 16 and at least twice the dialect's count, so it stays at most half full and every probe ends. Filling it takes one allocation, and each common keyword then costs a hash and a short probe. A single function, `RecodedCommonKeywords`, returns one flag per common item. The constructor path and the static yes/no check both use it, and the static check just looks for any true flag.

The risky part is keeping the answers the same as the trie gave them. The table keeps only the first dialect item with a given text, in section order, and ignores items with an empty code or empty text. That should match what `TrieFor(key, noAttrFilter, true)` stores. I still need to confirm that the trie really keeps the first of several items with the same text and leaves codeless items out. If it doesn't, the table has to follow whatever the trie actually does. Common keywords with empty text are never treated as recoded, as before. `std::find` needs `<algorithm>`, and I have to check that it is included. I also have to add `<string_view>` for hashing the text and `<utility>`.

Elsewhere, `AsciiFormOf` gains a fast path that returns plain ASCII unchanged. It belongs to the same effort to make setting up a type cheaper, and nothing in this file depends on it.

Tests should check that a dialect which recodes a common keyword's text is reported as overriding. Tokenising that text should give the dialect's code, and an untouched common keyword should still tokenise to its common code. A dialect that lists the same text twice should be judged by its first entry. A codeless dialect entry must not count as an override. A type that only adds keywords should report no override. Finally, detection and tokenising of a sample program should give identical results before and after the change.